Loading a large playlist is slower than it should be in two places. Address lines that contain percent escapes, even when they are plain ASCII, always take the slow path that decodes the whole line into text before the row is written. On top of that, the group table's indexes are updated for every row inserted. Loading should get faster in both places. The stored rows, the entry kinds, the group counts and the behaviour on failure or stop must stay exactly as they are now.

When a waiting entry with a name is written, the reader takes the part of the address line before the first zero byte. It writes that part directly only if it is ASCII and contains no '%'. The entry kind is judged on those bytes with kindOf. Every other line goes through lineAsStored, which builds a QString. Many playlist addresses are ASCII with escapes like %20 in them, so they fall to the slow path for no real reason. The kind has to be judged on the decoded line, though, because an escape can change what the address looks like. That is why the '%' check exists.

My plan is to resolve the escapes into bytes and, when the result is still ASCII, judge the kind on those bytes and keep the fast write. The UTF-8 helper will get a lineBytes function that produces the same bytes decodeLine decodes: raw with its escapes resolved, up to the first zero byte. That keeps the judgement consistent with the slow path. The output buffer must hold raw.size() bytes. I will keep a resolved_ QByteArray member that only grows, so it is not allocated again per line. The value stored as the name is still withoutLeadingBlanks(stored), the raw text, as it is today. Only the kind comes from the resolved bytes. If the resolved bytes are not ASCII, say %C3%A9, or the stored part is not ASCII, I fall back to lineAsStored exactly as before. I check for '%' over all of raw rather than only stored. That is a bit more conservative, but the resolved line stops at the first zero anyway, so it matches stored in that case.

For the indexes, readPlaylist already sets aside the channel table's indexes with store::DeferredIndexes during the load. It rebuilds them before the group counts, and in finish on failure or stop, with nothing committed if the rebuild fails. I want the group table's indexes handled the same way. That means two DeferredIndexes, two flags, and one rebuild helper that clears each flag with std::exchange before rebuilding. That way a second call, such as finish after the rebuild before the counts, does nothing. finish can then always call the helper, because it is a no-op when nothing is set aside. If the first rebuild fails, the helper stops and the transaction is rolled back. I need to confirm that <array> is available, since I am only adding <utility>.

I also need to check that DeferredIndexes behaves well on the groups table, probably including when it has no indexes to set aside. I also need to check that nothing during readLines depends on a group index lookup. Zapisi_Stevilo_Grupa reads the group-name indexes, so both tables have to be rebuilt before it runs.

Tests should cover several things. An ASCII address with escapes that resolve to ASCII must get the same kind as it did through the slow path. The stored name must stay the raw escaped text. An escape that decodes to non-ASCII must still produce the decoded text. A line with a zero byte, and with '%' only after that zero, must behave as before. Group counts after a load must be unchanged. A failed or stopped load must leave both tables' indexes in place, and a failed rebuild must roll back.